While a TNC is connected and beacons are being recorded live, exporting to CSV should work on the spot. It should write what has been stored so far, and name the file after the live recording. Users want a snapshot of a session that is still running, without disconnecting first.

In the live-recording test, the window's State().InputPath points to a "live-…" file in the chosen folder. Six beacons arrive before the test triggers DisconnectTnc, and the tooltip reports "6 beacons received and recorded; disconnected". The export path probably assumes a loaded file, or a session that has finished. I need to check that the WriteCSVFile action is enabled mid-session and that it reads the stored beacons at that moment, not a stale snapshot. The output name should come from the recording path with its extension swapped for ".csv", the same way an export from a loaded file is named. I should not invent a separate naming rule for live sessions.

The test triggers WriteCSVFile before disconnecting. It builds the expected name by dropping the last four characters of the recording path and adding ".csv". It counts the "\r\n" line endings and expects seven, probably a header plus the six beacons. This pins down three things: the export works during the session, the file sits beside the recording, and it holds everything stored up to that point. The existing disconnect assertions still follow, so exporting must leave the live session untouched.